When choosing a program (for example an engine or diff tool), the file chooser opens on the "EXE Files (*.exe)" entry. Programs here have no ".exe", so the list comes up empty. Picking the "*.*" entry does not help either, because it only matches names that contain a dot. The chooser should show every file, including names without a dot, when it first opens. The ".exe" entry should still be available to pick.

Today SelectProgram hands kProgramFilter to PromptFileName. The toolkit chooser is then always set to filter index 0, through SetFilterIndex(0) in WxFilePrompt::Ask, so the "*.exe" entry is what the user sees first. On top of that, ToolkitWildcard passes "*.*" through unchanged, adding no capitals. On a system where names are told apart by case and executables usually have no extension, that pattern misses most programs. So there are two problems. The wrong entry is shown first, and the "every file" entry does not really match every file.

I could edit kProgramFilter to put "*.*" first, but that changes the filter text other code and tests rely on. Instead I'll let the request carry which entry to show first. That means a shownFilter field in FilePromptRequest, defaulting to 0 so other callers are unaffected, and a trailing optional parameter on PromptFileName. SelectProgram passes 1 in both the classic and the folder forms, and the wx prompt uses it in SetFilterIndex. Separately, ToolkitWildcard turns a "*.*" pattern into "*" and gives it no capitals variant.

Tests should check that both SelectProgram requests carry shownFilter 1. They should also check that kProgramFilter converts to "...|*.exe;*.EXE|Oth7777er Files (*.*)|*". The existing ToolkitWildcard expectation for "All Files (*.*)" needs updating to end in "*".